The process-wide debug trace hook is still called DebugTraceSink. That breaks the g-prefix convention the other process-wide globals follow, such as gInstance. It should carry a matching name and a comment saying it is shared, so readers of the tests and fuzzers see at once that it is global state.

Right now DebugTraceSink is a plain global function pointer, null in the delivered programs. DebugTrace formats a line and hands it to the sink if one is set. The fuzz harness points it at ReadDebugLine before calling GuessState and clears it before returning. The Pop3 test fixture and the tray-window fixture set it in SetUp and clear it in TearDown. Its name gives no sign that it is process-wide, unlike gInstance, gProgress and gDebugLines, so I am renaming it gDebugTraceSink. I am also expanding the header comment: it is process-wide so that a test hears the lines of every file it drives.

This is a pure rename and changes no behaviour. The declaration, the definition, DebugTrace, the fuzz harness and both fixtures all have to change together. Any other reference probably needs the same treatment, and the build will catch any that are missed. No new test is needed beyond the existing ones still passing.